The threaded output path allocates its own text buffer in addition to the session's, so every session holds a whole output buffer it never uses. The thread should format into the session's existing text buffer, leaving the session only that buffer plus the record buffers.

Today `formatter` takes a single `mem` block of `formatter_size` bytes. That block is its own text buffer of `out_size` bytes followed by the `record_buffers` record buffers. `setup` grabs `out_size + formatter_size`, and `convert_file` hands the formatter `outmem + out_size`. So two text buffers exist, but only one is ever in use. Without the thread, text goes straight into the front of `outmem`. With it, `s.out` fills record buffers (probably by way of `start`) and the thread writes text into its own copy. I will give the constructor two pointers, `text` and `records`, and replace `formatter_size` with `records_size`. Callers then pass the session's buffer as the text and what follows it as the records. I could keep one `mem` pointer aimed at `outmem`, but that would leave the "text then records" layout an unstated contract. Two pointers make it explicit.

Records are now built in place and have to stay 8-byte aligned. The record buffers sit at `records + i * (record_block + line_room)`, and `records` begins `out_size` bytes into `outmem`. That makes `line_room` 264, a multiple of 8, matter both here and in `out_size`. The alignment of what `sys::grab` returns still needs a look. After `finish`, `s.out.buf` must point back at `text`. A test should check that threaded and unthreaded runs produce identical output, including records that nearly fill a block's line room.